The desktop commands of the main window (send e-mail, visit the home page, view the announcement, calculator and notepad) behave unevenly when they cannot do their job. The web and mail commands fail without a word. The calculator and notepad fall back to a generic "not provided" notice, even though the real cause is that no suitable program was found on this machine. When nothing can be started or opened, each of these commands should say so plainly in the main window's status bar, naming what was looked for or could not be opened, so the user knows why nothing happened.

Today the e-mail, home page and announcement-B commands share one lambda. It picks gMailTo, gURL or gURLAdv by command id and hands the address to mdlSystem::GoWebURL, then returns false. Nothing tells the user if that fails, and I expect GoWebURL gives no usable result to report anyway, which I still need to confirm. kCmdAdvertise takes a separate path through lw::shellOpen on the trimmed gURLAdv, and that is just as silent. The calculator and notepad go through shellStartFirstProgram, a local loop over hard-coded executable names using QStandardPaths::findExecutable and QProcess::startDetached. On failure they call mdlSystem::ShowNotProvided with the menu caption stripped of its '&'. That reads as if the feature is missing, when the real problem is only that none of the listed calculators or editors could be started.

The root cause is that starting programs and opening addresses lives inline in the window's command table, where there is nowhere to report a failure. I want both jobs in a small shell-tools module. It would offer OpenAddress(name, address) and StartFirstProgram(name, programs), each returning an empty string on success and a sentence for the user on failure. The candidate lists would live there too, as CalculatorPrograms() and TextEditorPrograms(). The window then needs only one tiny helper, shellSayIfFailed, which passes a non-empty text to ShowStatusText. The QProcess and QStandardPaths includes, the local loop and shellShownCaption all go away.

I prefer the status bar to a message box, and to keeping ShowNotProvided. A missing calculator is not worth a modal interruption, and "not provided" misstates the cause. The status bar panel is also getting the ability to shorten long text with an ellipsis and show the whole text as a tool tip. So a message naming an unreachable address can be long without pushing its neighbours around. I use fixed names such as "给我Email", "访问主页", "查看公告", "计算器" and "记事本" instead of the request caption. The caption can be empty or carry accelerator markers, and the text should not depend on how the command was invoked.

kCmdShowWebB and kCmdAdvertise both open gURLAdv, so they share one handler under the name "查看公告". The old GoWebURL-versus-shellOpen split between them had no visible reason. One point needs care: kCmdAdvertise used to trim the address, and GoWebURL may have massaged addresses too, for example turning the mail address into a mailto link. OpenAddress has to keep whatever normalisation is needed, including trimming and treating an empty or blank address as a failure with its own message. I need to check GoWebURL before retiring it from these paths, and look for other callers before deciding whether it stays. Every handler still returns false, as before.

I also need to check whether anything else relied on shellStartFirstProgram or the program lists. They were file-local, so probably nothing did. I should also confirm that mdlShellTools is added to the build and that frmMain::ShowStatusText is public, since the lambdas call it through the frmMain reference.

Tests should focus on the helpers rather than the window. StartFirstProgram with names that resolve to nothing should return a non-empty text containing the given name, and return empty when a real executable starts. OpenAddress with an empty or whitespace address should return a text naming what was being opened. The candidate lists should not be empty. On the window side, a command whose helper fails should leave the status bar showing that text, and a successful one should leave the status bar untouched.